Queries that use PostgreSQL's JSON functions are refused today. This covers row_to_json, to_json and to_jsonb applied to a whole row of a FROM item, the collecting aggregates array_agg, json_agg and jsonb_agg, and the scalar json and jsonb functions. Such queries should be translated for SQLite and give the results PostgreSQL gives, because real applications use these functions often.

In StatementGenerator::function the name is lowercased and VARIADIC is refused. Each argument is then turned into an Expr, and the aggregate and window cases are handled. Anything that reaches the end falls through arrayFunction, scalarFunction and mathFunction, and is refused if it is not known. Nothing there knows the json family. There are three hooks to add. wholeRowJson has to run before the arguments are converted, because its argument is a bare relation alias (a whole row), and expr would fail on it. It takes the raw call and the scope and returns early. collectingAggregate sits with the other aggregates, before the check that refuses agg_order, agg_filter, distinct and star on non-aggregates, so array_agg can honour ORDER BY or FILTER. jsonFunction goes just after arrayFunction and before scalarFunction, so json names are claimed before the generic built-ins.

The helpers belong in their own JsonFunctions file. Expr gains an aggregated flag, because an array's shown text cannot be computed in a subquery that reads an aggregate of the same query. Tests should cover row_to_json(t) on a plain table, array_agg with ORDER BY and with FILTER, and jsonb_agg. They should also check that an unknown json-looking name is still refused.